The form test harness's typing helper breaks on characters outside the 16-bit range, such as emoji. It iterates over UTF-16 units and sends each surrogate half as its own key event. Typing such a character should produce exactly one key press carrying the whole character, so that tests can exercise emoji input realistically. The typing logic should also be usable on its own for any line edit.

Today the helper that fills a field selects all, sends Backspace if the text is empty, and then loops over each QChar. ASCII goes through QTest::keyClick, and everything else goes through sendKeyEvent with Qt::Key_unknown and QString(c). Because QChar is a UTF-16 code unit, an emoji becomes two events, each carrying a lone surrogate. A real keyboard or input method never produces that, and the widget may reject or mangle it. I'll iterate over text.toUcs4() instead, so each code point is one key event. ASCII stays a keyClick via a char cast, and anything else is built with QString::fromUcs4 of that single code point.

I'm also pulling the loop into a static typeKeys(QLineEdit*, const QString&). Tests can then type at the cursor without the select-all and clear step. Existing callers of the fill helper keep the same behaviour for BMP text. A test should type an emoji and assert that the field holds it intact and that the cursor moved by one character.